If a host picks a program and then loads a saved state before the next audio block, the wrong sound can end up in place. This happens when the host opens the plugin window between the two calls and makes them off the message thread. The framework's VST3 wrapper holds back the parameter values from the program change. At the end of the next block it sends them to the host, on top of the restored state. The host then reports values that no longer match what the plugin plays. The restored state should be the sound that stays.

Today setStateInformation works around the VST3 wrapper on non-message threads. It hands the parameters it changed to restoreAnnouncer.restored. Then processBlock, or processBlockBypassed, calls announceMarked, which sends each marked parameter's current value at the end of the block. Because the current value goes last, anything set after the restore wins over the wrapper's stale copy. setCurrentProgram gets no such treatment. When it runs off the message thread, the wrapper keeps its values until the end of the next block and then sends them over whatever setStateInformation restored in between. So a program choice followed by a state load can leave the host holding the program's values.

The fix is for setCurrentProgram to mark every parameter through the same mechanism, guarded by the same existsAndIsCurrentThread check. The block then re-announces current values for all of them. I'm marking all parameters rather than working out which ones the program touched. That costs one announcement pass per program change and avoids missing one. Since the announcer now covers more than restores, I'm renaming it: RestoreAnnouncer becomes HeldChangeAnnouncer and restored becomes markChanged, with the header, source and comments updated to match. currentProgram is probably read from more than one thread, so it should become std::atomic<int>; its other users still need a look. A host end-to-end test should set random parameters and save the state. On a second instance it should choose a program, open the editor, load the saved state, and render a few blocks. Finally it should check that the component state the host reports equals the saved one.